The output pane can now fold lines away, and it can filter them down to those that match a search. The layout cache still walks every stored line one index at a time. The visible view therefore still draws hidden lines. Working out which line fits at the top still counts their heights. Moving the caret up or down by rows still lands inside folded or filtered-out lines. The view and all row-based movement should pass over hidden lines, so that the pane shows and steps through exactly the lines the user sees.

At present `View` builds the visible lines by counting from `first` up to `lines_.Count()` until the area's bottom is reached. `FirstFitting` counts backward from `line` down to zero and adds up heights. `RowsAway` moves between lines with `--line` and `++line`, and its bounds are zero and `lines_.Count()`. All three treat every stored line as shown. The header now gives the cache a `TShownLines` pointer and declares `LineAfter`/`LineBefore` overrides of `TRowMap`, and `StepCaret` already asks `rows.LineAfter`/`LineBefore` for its character and word steps. This cache is the wrapping implementation, so it has to answer those questions and use them itself.

I'll implement `LineAfter` and `LineBefore` so they defer to `shown_->After`/`Before` when a set is attached and it isn't `All()`. Otherwise they return the plain neighbour: nullopt past the last line, or at line zero or with no lines. For `LineBefore` I clamp with `std::min(line, lines_.Count()) - 1`, so a line beyond the end still steps back to the last one. That matches the test helper's behaviour. Then the three loops walk with an optional index through these functions rather than doing their own arithmetic. I could have skipped hidden lines inside each loop. Routing everything through one pair of functions keeps the drawing, fitting and caret code agreeing on what "next line" means, and the `All()` shortcut keeps the unfolded case as cheap as before.

Edge cases come next. `View` must still start only if `first < lines_.Count()`. It starts at `first` even if `first` itself is hidden, so callers probably must hand it a shown line; that needs a look in the pane. `FirstFitting` keeps its rule of always taking `line` itself before it may stop. In `RowsAway` the row must run out at the nearest shown line in each direction, and past the ends it clamps to column 0 or the line's length, as it does now.

The pane has to call `SetShown` and drop the view when the shown set changes. The header's `ShownChanged` does that. Tests should pin down a few things. Up and down row moves should skip a folded run. `FirstFitting` should ignore hidden heights. The view should list only shown lines. With no shown set, or with all lines shown, nothing should change.